When the program is killed partway through writing a video, the temporary AVI it was building beside the output (qvtm_video_temp1-XXXXXX.avi) stays in the user's folder forever. The same happens to hidden replacement files, copy temporaries and private temp folders elsewhere. Leftovers from dead runs should be cleaned up automatically the next time the program works in that folder, without ever touching a live run's files or unrelated files.

MakeVideo currently uses a QTemporaryFile with the pattern qvtm_video_temp1-XXXXXX.avi in the output's folder, with autoRemove off, and then keeps only the name. The random suffix says nothing about who made the file. So when a run is killed, a later run can't tell an orphan from a file another live process is still writing, and nothing ever removes it. The fix is to put the creating process's identity into the name. Then a sweep can remove only files whose owner is gone. I'm doing this through a shared OwnedTemporaries helper, not a local check, because TSafeReplace::Open, FileOps' CopyToTemporary and Paths' TempDir have the same problem with their own mkostemp/mkdtemp patterns. All four should use one naming scheme and one sweep.

In MakeVideo I call OwnedTemporaries::SweepFolder(folder) first. Then I take the name from VideoPattern(folder), create it with CreateFile, which returns an fd, and close that fd with ::close. That needs unistd.h, and QTemporaryFile is no longer included. QTemporaryFile no longer supplies errorString(), so the failure message uses SystemError() and keeps the same "Cannot create a file in" wording. GiveUsualPermissions and the rest of the writer flow stay as they are.

Tests should pin three things:
- A leftover named for a process that no longer runs is removed by the next MakeVideo.
- A file named for a live process stays.
- An earlier output and unrelated files in the folder stay untouched.